The share extension's command-line harness fails in ways a user can't follow. When it runs with neither --confirm nor --cancel and standard input is no terminal, it leaves the card open and exits 3 without saying why or how to answer. When its output goes to a reader that stops early, as with "| head -c 10", the run should fail with exit status 74 and give the write error's reason instead of dying on the signal. Under a file-size limit, writing a shared file should fail with its reason. The card stays open, the report is still written, and no temporary file is left behind. Each attachment in the report should also say how its load ended.

Today a run without an answer exits with status 3 and prints "Request: open", and that is all. Someone scripting the extension, or piping input into it, gets no hint that it wanted a terminal to ask on, or that --confirm or --cancel would have answered it. I want exactly one line on standard error that names the extension, says the card was left open because standard input is no terminal to ask on, and points to the two flags. The test should check that standard error starts with that exact line. It should also check that no second line with the extension's name follows, while still allowing a sanitizer's summary after it. That means the existing test has to keep standard error apart, so it passes StandardError::Apart.

The closed-pipe case probably ends the process today by signal rather than through the report-writing error path that the nearby test for unwritable reports already covers. The fix is to treat EPIPE like any other write failure: the report's write fails, the reason is said on standard error, and the exit status is 74. A plain runExtension can't set this up, because the shell's own pipe would have a reader. So I need a helper, runExtensionIntoClosedPipe, that makes a pipe, closes the reading end before forking, and execs the command with standard output on the writing end. In the child it should make only calls that are fine between fork and exec. If the process does die by signal, the helper should report 128 plus the signal number, so a failure shows the signal instead of a bare -1. I'll run the case for both the text format and --json, since each writes the report by its own path.

The file-size limit case is similar. With RLIMIT_FSIZE set below the file's size, writing a copy of the shared file would raise SIGXFSZ. Instead, the write should fail with EFBIG and its reason. The extension must then clean up its temporary file, so no entry in the shared folder contains ".tmp-". The card stays open with exit status 3, and the report is still written with "opened" empty. A scoped FileSizeLimit helper sets the limit only around the run. The file is written beforehand, so the test's own setup isn't caught by the limit.

The limit is inherited by the child, which is why the helper only needs to wrap the runExtension call. The report itself must stay small enough to get through under 16 KiB. The shared file is 64 KiB of 'j', so only the copy hits the limit.

Alongside this, attachments in the report gain a "load" field that records how each item provider's load ended. This is the same change the sign-action extension and the item-provider tracker are getting, where the tracker now counts failures per provider. For the cancel test the one photo should read "delivered", so that expectation changes from two keys to three. The tests elsewhere, in files I'm changing in step, cover the failure reasons for files that aren't regular.

What the tests must pin down: the exact text of the no-terminal line and that it is the only line from the extension; status 74 and the EPIPE reason for both formats; status 3, an open request, the EFBIG reason and no leftover temporary file under the limit; and the "load" value in the cancel report.